On PostgreSQL the run history keeps start and end times and the JSON record as plain text, and the written flag in versions as an integer. People who query the history with their own SQL cannot use date_trunc, time-zone arithmetic or the ->> operator without casting every time. Existing databases at schema version 3 hold such text, sometimes including hand-imported runs whose start is not a time at all. They should be brought forward in one step, keep their runs and answer as before. A test should prove this on both SQLite and PostgreSQL.

Today the view test calls Fill() and then fakes an older database by dropping the two views and setting schema_version to 3. Once the PostgreSQL migration changes column types, that shortcut stops testing the real upgrade. The tables would already have timestamptz, json and boolean columns, so the step that converts text would never meet text. The test has to rebuild the old shape itself. It drops the views and the runs, instructions, files and versions tables, sets the version to 3, and replays SharedSchemaStep for steps 0 to 2. Then it inserts runs by hand with the times as strings, exactly as an old writer left them.

The rows need to cover the awkward cases. Three runs carry proper ISO times across two days and two stations. Some completed and some ended in error with a failed instruction. The fourth, r4, has the start "yesterday", which stands for a record imported by hand. The PostgreSQL step turns such a value into the epoch and an empty string into NULL, which is why ended has to lose its NOT NULL first. The SQLite step rewrites it to '1970-01-01T00:00:00.000Z' with a GLOB, and sets ended to started when ended is not a time. Both databases should then agree that r4 is a completed run of st-b on 1970-01-01. It should come last in Ids({}), after r3, r2 and r1.

Reading back must not change. List used to copy each column with toString(), which for a QDateTime out of a timestamptz column gives Qt's local form. It has to go through a helper that renders times as UTC "yyyy-MM-ddTHH:mm:ss.zzzZ", so runs[0].Started is still "2024-03-02T10:00:00.000Z". I keep the record as json rather than jsonb. jsonb cannot hold a NUL, and it would also normalise the text. The test pins that by expecting the record back as {"id": "r3"} with its space intact. On the writing side, Utc() falls back to the epoch instead of the raw value, and end falls back to start, so a new database with time columns still accepts a hand-written record. written becomes a real bool.

The old runs_day index is built on substr(started, 1, 10), which fails once started is a timestamptz. It is dropped and rebuilt on the UTC date, and Summarize uses that same expression so the index still serves it. The views read started::date on the session's clock; the test sets the session to UTC before querying them. A conversion over a large table can outlast statement_timeout, so I also switch statement_timeout and lock_timeout off for the migration transaction.

For the views, the failures rows no longer carry a file name next to the instruction. The instructions table is empty here, so only the failed instruction from the run itself appears, as "P0" and "P8". The runs_per_day rows gain the 1970 line.

Last, I want the test to check the column types on PostgreSQL. It queries information_schema.columns for started, record and written, expecting json, timestamp with time zone and boolean. That query returns three columns, not four. So the loop reads the last three by q.record().count(), which needs QSqlRecord included. The first value turns into an empty date, hence the leading space. On SQLite the case is a four-column query that returns no rows, so it expects nothing.